The exact cut bench and the spans bench each carry their own copy of the 1080p H.264 source's ffmpeg recipe, and both spell out the same direct, exact cut settings by hand in several places. These should be defined once, so the two benches always measure the same source with the same settings and cannot drift apart.

Right now, main in this bench builds dir / "exact_1080p_20s.mp4" through MakeMedia with a long lavfi/libx264 argument string: 1920x1080 at 25 fps, High profile, -bf 2, -g 50. ExactCut takes DefaultCutChoice("") and sets direct and exact on it. The spans bench repeats the same recipe word for word, and it repeats the choice setup in both RunSpans and RunCuts. If someone tunes the GOP or the B-frame count in one bench and forgets the other, the spans comparison quietly stops being against the same source.

So I'm moving both pieces into the shared bench header, next to MakeMedia. MakeExactSource(dir) returns the path, or an empty path when ffmpeg fails, which keeps the existing `return 1` exit. ExactCutChoice() returns the configured choice, and call sites can then hold it as const. The file name and the arguments stay exactly as they are, so a source file that already exists is still reused on the next run. The spans bench's header comment should point to MakeExactSource. Nothing in the output changes, so the check here is that both benches build and still produce the same cut output as before.